In the WOD Trend window, a save or export can currently write over one of the files the trend was built from. The files the Trend has open should be treated as open inputs that no save ever overwrites, so that source data is never clobbered by accident.

Right now frmTrend builds trend_ from the session data and payload, and it accepts dropped files. Nothing tells the save paths (picture export, table export and the like) that those trend files are in use. A user can therefore pick one of the trend's source files as a save target and destroy it. The OpenInputs facility probably already guards other windows. The cleanest fix is to register this window with it in the constructor, using AddOpenInputs with a callback. I prefer a callback over a fixed list because the trend's files change as the user drops or loads more. Whatever is open at the moment of saving is what must be guarded.

The callback needs a small helper to turn trend_.files() into plain path strings. I keep it in an anonymous namespace. I still need to check how OpenInputs compares paths, since relative paths and differing case could slip past. A test should open a trend with a file, try to save over that exact path, and confirm the save is refused. It should also confirm that a file added after construction is protected too.